The minimal test PDF that page_pdf builds declares a content-stream /Length smaller than the stream actually is. A parser that trusts /Length cuts the page text short or misreads the stream. The fixture should be a well-formed PDF so tests exercise real behaviour.

page_pdf assembles a one-page document. Object 4 is the content stream "BT /F1 12 Tf 10 10 Td (properly perlite) Tj ET", declared as /Length 44. Counting the bytes, that text is 46 bytes long, and 47 with the newline before endstream. A reader that honours /Length stops three bytes early. It probably loses the "ET", or falls back to a recovery path. Either way, a test built on this fixture checks the parser's tolerance for a broken file rather than normal extraction of "properly perlite".

I am setting the declared length to 47 so it covers every byte between the stream keyword's newline and endstream. I prefer this to changing the text so it fits 44 bytes. The string "properly perlite" is probably asserted on elsewhere. Computing the length from the string in the helper would be more robust, but a corrected literal keeps the fixture readable. Tests that use page_pdf still need a look. If any relied on the truncated stream, they need updating. A test should check that the extracted page text is exactly "properly perlite".